Grab Component and Grab Component with Tracks do nothing when no component is under the cursor. On a crowded or large board the user should not have to hunt for a part first: they want to find it by its attributes (pattern, ref ID, type/value, modifier, PCB pattern), step through the matches, confirm one, and have it arrive at the cursor. Separately, when a component is grabbed with its tracks, a track that runs from one of its pads to another of its pads only stretches at one end and leaves the route distorted. Such routes should move rigidly with the component.

Right now `grabComponent` asks `componentUnder` for a hit at the cursor and returns false when there is none. `stretchTracksAtPads` looks at every line whose end lies on a grabbed pad, builds a mode from which ends touch, and grabs it with that mode. A track with both ends on the component's pads already gets `kGrabWhole`. But a route of several segments between two of its pads is stretched only at the first and last segment, so the middle segments stay put and the route is distorted.

For the search, when no component is under the cursor, I will run the "LocateCompBox" dialog built by `locateComponentBox`. It has five text fields and a "next" button. Each time "next" comes back as "1" I reset it and step to the next free component after the current one. If there is none, the search ends and the grab fails. On a plain confirm I take the match already stepped to, or the first match if none was. Matching splits the component text on `\x7F` into fields and compares each non-empty wanted field without regard to ASCII case. Blank fields match anything, and a wanted field beyond the stored ones fails. Hidden components and those without a valid ring are skipped.

A found component is probably far from the cursor. So I remember the cursor, let the usual `moveCursorTo` to the header's first point set up the grab, then call `setGrabReference`, move the cursor back and `followCursor`. That way the part ends up where the user is working. The existing cursor-at-component path is unchanged when a hit exists.

For tracks, I am not writing a full net walk. From the far end of a half-grabbed track I follow lines on the same layer, not solid and not hidden, joined end to end within `kCoincidence`, ignoring lines already on the path. I continue only while exactly one onward line meets the point. At a branch or a dead end I stop and stretch as before. At each point I check for a pad, recursing into component rings. Through-hole pads count on any layer, and surface-mount pads only on the track's layer. The hit width is half the last path track's width. If any pad there is one of the grabbed pads, the path leads home and every line on it is grabbed whole. If only other pads are hit, the route leaves the component and only the original track is stretched. The walk is capped at 4096 steps in case of a loop. I skip the walk for tracks already in `kGrabWhole` mode.

One risk is a path reached from both of its ends, once from each pad. Its lines would then be grabbed whole twice. I should check how `grabItem` handles an item that is already grabbed. The fixed segments also rely on `grabItem` with `kGrabWhole` doing the right thing for lines outside the component ring. The dialog-value header and implementation need the new box, and I need `<algorithm>`, `<vector>` and the chains and dialog-value headers.

Tests should cover the search: Find Next twice then confirm lands on the second match, the cursor returns, and a drop puts the component's first point at the old cursor. They should also check that an immediate confirm takes the first match and that no match leaves nothing grabbed with a beep. For tracks, a two-segment route between the component's two pads should translate whole by the move. A track from a component pad to a foreign pad should stretch only at the component end.